When a restore of the unit's memory is refused because the backup comes from a different mode of the unit, the alert gives only a generic status phrase. The user needs to know which mode the backup is from so they can switch the unit and try again.

In EditorAUViewVanta::OpenBulkDumpFile, a refused restore puts up a stop alert whose reason comes only from device::StatusText(result.why.status). For Status::otherMode that is generic wording. The detail the user actually needs, for example that the backup is from Stereo mode while the unit is in Surround mode, is carried in result.why.text and gets thrown away. The restore sheet's ResultText builds its reason the same way, so both places say too little.

I'd rather not format the text inline here. I'll put a single static helper on XBDSheet, ReasonText, which returns why.text when the status is otherMode and the text is not empty, and StatusText otherwise. The alert and ResultText will both use it, so they always agree. A text-driven test should cover the otherMode refusal wording.

An empty file also hits this path, and it should stop being refused. It should succeed with Status::empty, and the sheet should say the file held nothing, with no full progress bar. That needs a look in the library code as well.